The letter pile in the top-right corner starts at y = 21, so its top letters lie partly under the bar along the top edge, which is drawn in front of the pile. The letters should start just below the bar and sit inside the area where a click opens a letter, so players can see and click them.

Draw_Briefstapel places letter k at y = 21 + 10·k, with the x taken from the same 64-pixel strip that BrU_Brief_lesen uses for the click, and the first letter in front. The bar is 48 pixels high, and its elements stand at depth 1000, in front of the pile. So the top of the top letter images from y = 21 is covered by the bar. The visible envelope begins 4 pixels below the top of its image. At 21 it therefore sits partly under the bar and does not line up with where the click area starts.

I move the base y to 44, so the envelope (44 + 4) starts exactly at the bottom edge of the bar. I keep the 10-pixel step and the depth order as they are. I rewrite the comment to give the click area as running from 21 to 84 + 10 per letter, so the pile stays inside it. A check should confirm that clicks on each drawn letter still land in BrU_Brief_lesen's range with one letter and with many letters. It should also confirm that the bottom of the last letter stays above that range's lower edge, which probably depends on the image height and still needs a look.